The window demo's frame and its MDI documents show no icon of their own in their captions: they fall back to whatever icon the system provides for a window that brings none, so the demo does not look like a real application and nothing checks that a window's own icon reaches its caption. The demo should give its windows a recognisable icon, and the MDI test on X should prove that it appears in the frame's caption and in each cascaded document's caption, both with and without a skin.

The MDI scenario test cascades three documents, waits until the screenshot passes the `cascaded` check, and saves it. It looks at where the documents sit and what colour they are, but nothing about their captions. How a caption picks its icon is decided elsewhere: it takes the class's small icon, then the window's big icon or the class icon, and otherwise a fallback. So if the demo's windows bring no icon, the captions silently show the fallback and the test still passes. I want an assertion that fails unless the demo's own icon is painted.

I prefer not to hard-code the icon's pixels in the test, because they would drift from the icon itself. Instead, the test draws the demo's icon with `DrawIconEx` at `SM_CXSMICON`, which is the size captions use. It draws into a 32-bit bitmap selected into a `MemoryDC`, reads the bitmap back with `GetBitmapBits`, and takes the colour at column 1 of the middle row. I expect that pixel to be the icon's outline. Then I count the pixels of that colour in a region of the screenshot. I expect a 16-pixel icon to leave about forty such pixels, so 30 is the threshold. It allows for clipping or a slightly different rendering, but a stray pixel or two cannot pass it. This only works if the outline colour is distinct from the skin's colours, the document colours and the system fallback icon. That is probably true once the fallback becomes the stock application icon, but the icon's palette should be chosen with it in mind.

There are two regions. The frame caption is the left 48 pixels of `MDI_WINDOW_RECT`, from the frame's top down to the client top minus the menu height, so the menu bar is left out. The document captions all lie inside `m_look.client` once the windows are cascaded, so the count there has to reach 3 × 30. Counting the whole area avoids computing each cascaded caption's position, and it still needs all three documents' icons.

Painting is asynchronous, so the condition goes through `Await` together with `cascaded(s)`, and the test then checks the screenshot it returns. I use `EXPECT` rather than `ASSERT`, so a missing icon is reported without skipping the rest of the scenario. The `frame` reference is needed earlier now, so I move its declaration up from the Select Window part, which uses it later. Because the test runs for every `MdiRow`, the skinned look's caption painting is covered too.

Other things have to change to make this pass. The demo needs an icon source in its own header, shared by the demo code and this test. It has to set that icon on the main class and give it to windows as they are created, and probably to the MDI documents as well. The hand-drawn fallback should give way to `LoadIconA(nullptr, IDI_APPLICATION)`, which needs stock-icon support in the user layer.